In the settings dialog, the two Sefaz state combos (for NF-e and NFC-e) do not let the user jump to a state by typing it, unlike the lookup lists elsewhere. Also, when saving payment methods fails on the server, the error only appears in a message box and is never logged. Both should behave like the other lists and data sets.

FormCreate fills cboUFSefaz and cboUFSefazNFCe with the state abbreviations. Nothing else is attached, so typing "SP" gets only QComboBox's default keyboard search. The other lookup boxes, DbLookupComboBox and TSeletorLista, now call BuscarAoDigitar after their lists are configured. For these two I call ui::BuscarAoDigitar inside the same loop, right after addItems, so both combos search the same way. I do it there rather than subclassing, because the helper attaches to any QComboBox and these are plain combos with fixed items. A test should type two letters (including capitals typed with Shift) and confirm the matching state becomes current, and that a pause or focus loss starts a new search.

AbrirFormasPgto sets its own onReconcileError on cdsFormasPgto. That handler shows a message box and aborts, but it never logs the refused row. The shared reconcile hook in another file and TEmpresas now call RegistrarErroAoAplicar, declared in dmDataSetBizObj.h. I call it first here too, keeping the message box and the Abort action unchanged. This needs the two new includes. A test should make an apply fail and check that the error is logged and the message box still appears.